A generation run cannot be cut short cleanly today. Once started, it goes until it has made all M attempts or its time limit passes, and the caller only gets back the elapsed time. There is no way to tell whether a run finished normally or was ended early. We want a stop request to end either generator variant at a clean point and keep the networks already stored. The run result should then report that the run was interrupted, so the interface and any reports can say so.

Right now runGeneration gives result.elapsedSeconds the float returned by runIndicatorVariant or runOrderStrengthVariant. Each of those ends by passing through the float from the generator's runCountLimited or runTimeLimited. In the generators, the count-limited loop counts up to store capacity using an int, and the time-limited loop stops on timeCheck or a full store. The only thing that comes back up the stack is a time, so a stop request has no way to reach the caller.

The generator loops are changing to return a LoopEnd that holds both the elapsed seconds and an interrupted flag. That flag is set by a RunBoundary, which is checked at each attempt. For the indicator variant, a wrapping sink also ends an attempt at its next offer. Here, the two variant helpers need to return LoopEnd as well. runGeneration should then unpack it into result.elapsedSeconds and result.interrupted. I could add an output parameter or a flag member instead, but that would break the pattern of each layer passing its return value straight up. A small struct keeps the ternary dispatch working. The catch for bad_alloc stays as it is.

RunResult needs an interrupted field, and I still need to check where it is defaulted and where callers read it. A test should set the stop hook partway through a count-limited run for both variants. It should check that interrupted is true, that fewer than M attempts were made, and that the stored networks are still there. An uninterrupted run should report false.